When an installer write fails, the reason is lost. A test helper reads errno or GetLastError long after the failure, when later calls may have overwritten it. The platform layer should keep the system error of the last failed write. That way a full disk can still be told apart from an archive that writes into a file opened for reading.

Today SysWrite and SysWriteFile just report zero or failure, and the helper side's LastError() reads errno or GetLastError() at whatever moment it is called. By then other calls may have changed it. On POSIX, WriteAll sets *failed and breaks out on n <= 0 without noting errno. I want each platform to keep the error of the last failed write in one global value, and to hand it out through a call that returns it and clears it to 0. Then the worker can capture it at the point of failure. LastError becomes a converter that takes a value, PlatformError, on both the Windows and POSIX helpers. On POSIX, a zero-byte write has no errno, so only n < 0 records one. On Windows, both _lwrite and WriteFile go through one small wrapper that keeps GetLastError() when the write fails.

The platform test should pin three things. After successful writes the value is 0. A write to a file opened for reading leaves EBADF. A second take returns 0, because taking the value clears it. The worker tests can then check that the recorded outcome carries EBADF only for the STOP_WRITE case.